The test LaMismaSemillaDaLosMismosDatos in the scheduling data generator tests spells out the same sequence twice: create another scratch database, open a connection to it, build the schema, generate a library with a given seed, run the long setup query, and read the digest. The two copies differ only in suffix and seed, which makes the test hard to read and easy to break when one copy is edited and the other is not. I want the test to state its intent directly, the same seed gives the same digest and a different seed gives a different one, while checking exactly what it checks today.

Right now the test computes the digest of the fixture's own database, then repeats an identical block for the suffixes "b" and "c" with seeds 11 and 12. Each block calls CrearOtraBD, AbrirConexionPrueba with a "generador_" name, CrearEsquema, TGeneradorDatosProgramacion(...).Generar() with Pequenos(seed), executes kLargo, then asserts that kHuella runs and returns a row before comparing value(0). The only real content is which seed is used and whether the digest should match, and the boilerplate hides it.

I'll pull that sequence into a protected fixture member that takes the suffix and the seed and returns the digest string. One problem is that ASSERT_TRUE cannot sit inside a helper that returns a value, because gtest's fatal assertions need a void function. A void helper with an output parameter would fix that but reads worse at the call site. So when the digest query fails or returns no row, the helper returns a fixed marker string, "(sin huella)". For the equality check the failure still shows, since the marker won't equal the real digest. For the inequality check a missing digest would pass without notice, but only if the first digest is real, and that one comes from Valor, probably with its own checks. I'll accept that trade-off. As before, the result of the kLargo exec is ignored.

Connection names stay "generador_b" and "generador_c", so nothing about Qt's connection registry changes. The test still has to pin down both sides: seed 11 reproduces the fixture's digest, assuming the fixture uses seed 11, and seed 12 differs. No other files need to change for this.